The worker channels between the server and its worker processes still depend on a ZeroMQ context with a ZAP authenticator. The server has to keep that context, its I/O threads and the authentication handler alive, and shut them down in a fixed order. The workers carry the same weight. We want the channel password and its lifetime handled without a ZeroMQ context. Pools and the batch workers should share the credentials, and there should be no separate authenticator to stop. This makes shutdown simpler and removes the I/O-thread hop on each call.

Right now WorkerPools holds a private Channels struct with a zmq::context_t and a ZapAuthenticator built with a uuid4() password. The password is also stored in channel_password_ and passed by reference, with the context, into every PoolExecutor. Because the pools use the context, the destructor must clear pools_ before channels_ goes. Callers also have to remember stop_authenticator(). The batch workers get the context and password through context() and channel_password(). The header declares zmq::context_t forward so that it stays free of ZeroMQ.

I'll replace all of that with one shared ChannelCredentials made from uuid4() and held in a shared_ptr. Every PoolExecutor gets the shared_ptr, and the batch path reads it from credentials(). Shared ownership means each channel keeps the credentials alive for as long as it needs them. So the destructor can be defaulted, and the order of teardown no longer matters. clear_credentials() now calls the credentials' own clear(). stop_authenticator() and context() go away because nothing is left for them to manage. A borrowed reference would bring back the lifetime ordering I'm trying to drop, so I'm not using one. The password stays out of logs and only goes into the worker environment. I'll keep that note on the accessor.

Callers outside this class need updating. Whatever called stop_authenticator() and context() during shutdown and batch startup must change. PoolExecutor's constructor and the batch worker launch need to take the credentials. The COBOL worker and the pool benchmark move to the channel classes. Tests should check three things: clearing the credentials blocks new workers from authenticating while existing channels keep working, destruction is fine without a prior shutdown, and a batch worker started with credentials() comes online.